Several result pages build their read-only table cells with their own private helpers. The unmixing estimates table, the end-member weights table and the distributions tables each have a copy, and the copies have drifted in small ways: some take a QVariant and guess the type, some take text and a value, some fix the decimals. All of them should format numbers the same way, with locale-aware text, no group separator, right alignment and the raw value kept for sorting. Text cells should behave the same everywhere too. Then a fix or tweak made on one page reaches every page.

Today the unmixing page has a file-local `cell(const QVariant&)` that looks at the variant's type. For a double it formats to 4 decimals with `QLocale::OmitGroupSeparator`, stores the double under `Qt::UserRole` and right-aligns it. For anything else it sets the text. Every item is made non-editable. `fillTable` relies on that type check to turn a missing bootstrap bound into an empty cell, by passing `QVariant("")` instead of a double. The end-members page and the distributions page each hold their own near-identical helpers. Those are `cell`/`number` on one and `numberItem`/`textItem`/`numberText` on the other.

I want one shared pair, `textCell` and `numberCell(value, decimals)`, pulled in from `app/TableCells.h`, and all three pages should use it. With explicit functions the unmixing table no longer infers a cell's type from a QVariant. A small local lambda, `bound`, maps a `std::optional<double>` to either a 4-decimal number cell or an empty text cell. That states the missing-interval case directly. It also fits `valueLower`/`valueUpper`, which are already optionals. For the per-source bounds, the existing check that `lower.size() == proportions.size()` still decides whether an optional is made. Passing the decimals explicitly keeps 4 places on these pages while letting the distributions page keep its own precision choices.

I need to check the edge cases. An absent bound must stay an empty, non-editable, unaligned cell with no UserRole data, as before. Any sorting proxy that reads `Qt::UserRole` should still see doubles only in numeric cells. The "value" row label becomes a plain text cell. I also have to make sure the shared helpers reproduce the old behaviour exactly: no group separator, right-and-vertical-centre alignment for numbers, and setEditable(false) on both kinds. The new header and its source then need to go into the build.

A test should build the unmixing table with and without bootstrap intervals. It should then check each cell: the estimate text to 4 decimals, the UserRole value matching the double, right alignment, non-editable, and empty bound cells when intervals are absent. It should also check a large number to confirm there are no group separators.